Opening a market game file currently succeeds even when the file carries extra bytes after the game record. The tests treat this as an old save written over a longer file and accept it. A file that is longer than a game record is not a clean game file, though, and silently ignoring the tail hides corruption or a wrong file. Such a file should be refused like any other malformed game file, such as one that is too short. Saving and reopening should give back exactly the bytes that were read.

Right now the tests in TalvoRules say that MarketGameFromBytes accepts a record followed by "mehr". GameFileLayoutAndChecks loads bytes plus that tail and expects success. GameFileOpenedSavedAndOpenedAgainKeepsItsData has a case "bytes after the game", and its round-trip check compares the saved output only against bytes.left(MarketGameFileSize). So the loader probably reads the fixed-size record and ignores whatever follows. That is lenient in a way I no longer want. A file with a tail is not what a save writes, and the reason given for accepting it (an older save over a longer file) is a guess about how the file came to be, not something the format guarantees.

I want to refuse such a file, not trim it and carry on. The bad-file table already lists "short" as bytes.left(201). A long file is the mirror case, so it belongs in the same table as "bytes after the record". The loader itself probably has to change so that it requires the exact size rather than a minimum size. I still need to look at how it checks the length today. The refusal should behave like the other bad cases, which the table exercises in the same way.

On the test side, the first load in GameFileLayoutAndChecks uses the plain bytes. The "bytes after the game" entry leaves the accepted list, and the round-trip expects the saved bytes to equal the input exactly, since every accepted file is now exactly one record. The comment above that test no longer mentions leftover bytes. The remaining accepted cases still cover the field extremes: six companies, the largest demand and orders at 65535, and zero demand with no orders.